Some accented letters should be drawn the way writers actually make them, not the way Unicode names them. The Latvian ķ is written with the comma of ș, not the cedilla of ş. The ď is written with the apostrophe of ť beside its ascender, not with the caron of č above it. Input should also be accepted both ways: a k followed by a combining comma below, or by a combining cedilla, should both give ķ, and a d followed by a combining caron should give ď. This matters because people type these letters in both forms.

The letters are moving away from the hand-kept kAccented table, where each accented letter was listed with its base and mark. In that table ď carried Mark::kApostrophe with its own offset. Instead, the accented letters will be worked out from Unicode's decompositions through utf8proc. Those decompositions give ķ as k with a cedilla and ď as d with a caron. Followed literally, they would draw ķ like ş and ď like č. So these letters need an exception to the decomposition, and input has to be composed generously. NFC on its own probably does not turn k plus U+0326 into ķ, so that sequence also needs mapping, alongside k plus U+0327 and d plus U+030C.

I don't want the test to depend on where a mark sits, because the comma under k and the comma under s will sit at different places. A small Shape helper moves every stroke so that the first point of the first stroke is at the origin. The test then compares shapes: ķ must equal ș and differ from ş, and ď must equal ť and differ from č. The helper reads marks[0][0], so it assumes the glyph has at least one mark. That holds for all six letters here.

Position does matter for ď in one way: its apostrophe must stand beside the ascender, not above it. Here y grows downward, the same convention as the cedilla test, where a mark hanging from the baseline has a large Top. So the lowest point of the mark must lie below the top of the letter's strokes. Finally, Characters on "k̦ ķ ď" written as combining sequences must come out as ķ ķ ď, which pins down both input forms.